Two player test files each define their own identical recording track chooser: a TrackChooser fake that stores every request it receives and keeps the confirm callback. The duplicates can drift apart when TrackChooser changes. There should be one shared test helper that both suites use, with their behaviour unchanged.

Right now this test file and another player test each declare a local RecordingChooser class. It subclasses TrackChooser and overrides chooseTrack. It appends each TrackChooserRequest to a public requests list and moves the confirmed callback into a public confirm member, so a test can check what was asked and then answer later. The two copies match exactly. That means any change to the chooseTrack signature has to be made twice, and the copies can quietly drift apart.

I'll move the class, unchanged, into a header under the test support directory next to media_fixture.h and test_registry.h. Both files will include it and lose their local definitions. I'm keeping the public members and their names, because existing tests read requests and call confirm directly. One thing to check: both local copies appear to sit inside file-local scope near helpers such as quietOptions and ids. So the shared header probably needs the right namespace, and the test build target may need it listed. No new test is needed. The existing suites should still compile and pass with the same expectations.